On the calibration panel, a field holding text that is not a number is still read as some number. That number can be stepped and sent to the drive with the other calibration values. The user gets no sign that their input was not understood.

What is wanted: such text is refused with a message saying why. The field goes back to the last good value. Stepping that field does nothing. Sending writes none of the nine values, so no half-understood calibration reaches the drive. The memory and test-operation panels need the same behaviour.

Today `commit` and `step` run the field text through `ParseUnsigned` and trust the result. For an unedited field, `commit` returns that number unchanged, because a value the drive sent may be above 10000. For an edited field it applies `CommitLow16` with `kMaxCalibration` and writes the result back. `sendValues` asks for confirmation, commits all fields and sends `BuildWriteCalibration`. Nothing ever asks whether the text was a number, so bad input probably becomes some fallback value and goes out. The panel also keeps no value of its own, so it has nothing to restore the field to.

I will keep a stored value per field, `m_values`. It is set when a reply is parsed in `takeReply` and each time a commit or step succeeds. The shared `AcceptUnsigned` helper the other panels use takes the field and its stored value. It returns an optional and, on refusal, puts the stored value back and tells the user. `commit` then returns an optional. The unedited path still passes the typed number through untouched, and the edited path still clamps to `kMaxCalibration`. `step` simply returns on refusal. In `sendValues` I stop at the first refused field and send nothing, because a partial calibration write would be worse than none. Clamping garbage to zero is the obvious alternative, but it hides the mistake, and that is the very problem here.

One edge case is the order in `sendValues`: confirmation is still asked before validation, so a refusal can come after the user has said yes. I leave that as it is. The header needs the array member and `<optional>`. `m_values` must start at a sane default before any reply arrives. Tests should pin down four things. A non-number in any one field sends no request and restores that field. A step on bad text changes nothing. An unedited value above 10000 from a reply still goes out unchanged. After a reply, a refusal restores the drive's value.